Tests that point CnSql at the SQL Server double each write their own copy of the log-table definition, using SQLite-style TEXT columns the shop's server never has. The log table in central catalogs should be defined once, with the server's real column types.

Right now this connect test seeds both the 認証 and バージョンアップ管理 catalogs with its own CREATE TABLE ログテーブル statement. It declares TEN_CODE, TEN_NAME, LOG_TIME and LOG_MES as TEXT. The central log test builds the same table the same way. Other tests against the TDS double are moving to server-style types such as char, varchar, int and datetime, so these TEXT copies would drift from that and from each other.

I'll move the definition into a shared helper, testing::CreateLogTable in support/central_tables.h, and call it once per catalog. That avoids fixing the column types in two or more places by hand. The log-table tests themselves shouldn't change. The row must still reach whichever catalog CnSql has open, so the assertions stay as they are. Whether the helper's column types match what the logging code writes and reads back still needs a check, probably by running both log tests against the new definition.